The UDP echo sender loses track of which reply belongs to which probe. Each cycle takes one datagram. A late reply, a duplicate, or a datagram from anyone else therefore uses up that cycle's receive. Every reply after it then shifts one cycle late, and the last reply goes unread. Such datagrams still count as received.

Round trips are measured from the start of the wait, not from the send. Replies that are late or taken in the drain get no time at all. The error lines also show the wrong codes.

I want each probe matched to its own reply and timed from its own send, so the loss and latency figures can be trusted.

Right now, after sending probe i, `probe_cycle` waits once for readability and receives one datagram. It reads the probe number straight out of `s->buffer` and stores `waited` in `Rtime` for that number. If `in_record` accepts the number, it bumps `recvpkts`. The buffer is not cleared, so a short datagram leaves the probe number that was just sent in place, and it looks like probe i's reply. The sender's address is never checked. `drain` loops from `recvpkts` to `sendpkts`, taking one datagram per wait. Any in-range number counts, and the facts get a wait of 0.0. So one duplicate, early in the run, shifts every later reply by a cycle.

The main cause is the one-receive-per-cycle shape. I am turning the read half of the cycle into a loop. It keeps taking datagrams until probe i's first reply arrives or a deadline, one time-out after the send, has passed. Late replies, copies and strangers get logged and entered along the way. I fold the common part into `take_datagram`. It reads the probe number only when at least the 8 bytes of that field arrived. It treats a datagram as a reply only when `from_destination` matches the family, port and address of `connaddr`. `probe_facts_reply` now returns a verdict, so only a first reply raises `recvpkts`.

Timing moves to the send. `send_one` records a calendar reading and a monotonic reading just before sending, and passes both to `probe_facts_sent`. The receive asks for a kernel arrival stamp through `recvfrom_stamped`, with stamps enabled on the socket at open. The facts can then compute a round trip for own, late and drain replies alike, from that probe's own send. The other option was to keep using `waited`, but it measures from the wait's start, and it is meaningless for a reply taken in a later cycle.

Several edge cases need care. A receive that fails ends the cycle at once, because trying again could spin. The remaining wait is tested as `!(wait > 0.0)`, so a time-out that is not a number still ends the loop. The drain now runs while `recvpkts < sendpkts`, and copies no longer end it early. Its total time is capped at one time-out per reply that was missing when it began. Its first wait still uses the time-out as given. `Rtime` keeps getting the wait of every reply to a probe of this run, copies included, as the old code did for any in-range number. `wait_socket` now re-arms the socket set itself, because the loop reuses it.

The error lines pass `-received` and `error_text(received)`. That is probably not the platform's code, so I route them through `call_error`. The send line now reports the error the same way. In `set_probe_header`, the text should match the printed `-result`, so it takes `error_text(-result)`.

Tests should pin down the new behaviour. In the dropped-and-late scenario, cycle 4 should take probe 3's late reply and then its own. The drain should log once, for probe 1. `kind` should read late, own and never for probes 3, 4 and 1. `rtt[3]` should be at least the cycle-3 time-out plus 50 ms, and `rtt[4]` should fall between 50 ms and the time-out. For a peer that answers three times, the copies should be counted without shifting anything. The probe-facts unit test should check the returned verdicts and the round trips from send to arrival, including drain replies.